If a user gives standard error as the output path (for example `--save /dev/stderr 2> f.sav`), or points standard output and standard error at the same file (`> f.sav 2>&1`, `&>`, a shared pipe), the program's own messages, and whatever SDL or other libraries print on stderr, end up mixed into the save or report. The file stops being valid. The output should stay whole whichever descriptor it reaches. Messages should go to the other stream, or be dropped when there is nowhere else for them to go. The exit status should still report failures.

Today `toskavel_file_write_reaches_stdout` decides whether an output path lands in standard output's file or pipe. It returns true for a name of descriptor 1, and for another descriptor whose device and inode match descriptor 1 as they were at the start. The header says reports then go to standard error, but nothing handles the mirror case. If the path reaches stderr, or both streams share one file, anything written to stderr lands inside the output. I want a matching `toskavel_file_write_reaches_stderr` with the same structure. It returns true when the path names descriptor 2 directly. Otherwise it compares device and inode against descriptor 2's starting state through `descriptor_from_start`.

On top of the two checks I add a single routine, `toskavel_file_write_keep_output_whole`, to call once the output path is known. It moves the C `stdout`/`stderr` streams and leaves the descriptors alone, because the output is still written to the descriptor it names. If only stdout is reached, stdout points at the old stderr stream. If only stderr is reached, stderr points at the old stdout stream, or at a discarding `fopencookie` stream when descriptor 1 was closed at the start. If both are reached, both go to the discarding stream. I flush both streams first so nothing already buffered lands on the wrong side. Doing it early means a refusal at the start leaves the file untouched, and the exit status still carries the failure. Redirecting descriptors with dup2 would also move the output, so I avoid that.

The unit test for stderr follows the existing stdout test. It redirects descriptor 2 to a file, opens a second descriptor on the same file, one on another file, and re-notes the descriptors. The cases to pin down are these. `/dev/stderr`, `/proc/self/fd/2`, the fd used for redirection, and the extra fd on the same file all reach stderr. The plain file name does not, since it is replaced whole, and neither do the other file, a descriptor on it, or `/dev/stdout`. Afterwards the test restores descriptor 2 and notes the descriptors again. Shell-level tests should check that the saved file matches a clean save and that the chatter moves to stdout.